Two window-creation calls in this Win32 UI source have awkwardly wrapped argument lists. In CreateControl, control.left sits alone on its own line, and in CreateMainWindow, kWindowHeight is split from the rest of its arguments. This makes the calls harder to read and out of step with the surrounding style. The calls should be rewrapped into compact, consistently filled lines, with no change in behavior.

Both CreateWindowExA calls already pass the right arguments in the right order. The only problem is how they wrap. In CreateControl the geometry is spread so that control.left gets its own line and the other coordinates follow on the next. In CreateMainWindow kWindowHeight is stranded, and the null parent, null menu, instance and null param come after it on a separate line. That looks like leftover manual wrapping, probably from an earlier edit or a formatter with different settings, rather than anything meaningful.

I will rejoin each broken line with its neighbor so that every continuation line is filled up to the existing column, aligned under the first argument. I keep the HMENU cast on its own line because it is long. The order and the values of the arguments must stay exactly the same: left, top, width, height, then parent, menu, instance and param. No logic changes, so no new test is needed. Building the code and seeing the controls and the centered main window appear unchanged is enough to confirm it.